The window-probe header in the ui layer still uses the old Portuguese naming: the header Janelas.h, the probe struct TSondaJanelas, and functions such as OutrasJanelasAbertas, PrincipalAtiva, SoFormasPermanentes and FormCount. The rest of the ui layer already exposes English camelCase names, so callers read inconsistently. I want this probe, its header, its members and its functions to follow that English convention. Behaviour must not change at all: same counts, same active-window answer, same test override.

Today the main window's source file calls into the probe in three spots. IniciaAlertas asks whether the main window is active. TimerInfApartTimer checks whether any other window is open, and if so shows the refresh button instead of running AtualizaInfApart. EndSession calls MsgFecharAgora only when nothing but the permanent forms is open. The room-board overrides, CompNetwork::OutraJanelaAberta and DesligaSecurityMenu's formCount check rely on the same functions. The probe struct holds two std::function members that tests use to override the real answers. An empty member keeps the real answer for that question.

I'm doing this as a straight rename, moving the header, and not adding English wrappers beside the old names. Keeping both sets would leave two spellings in use indefinitely. The header moves to ui/WindowProbe.h. The struct becomes WindowProbe, with members otherWindows and mainWindowActive, and the setter becomes setWindowProbe. The free functions become otherWindowsOpen, formCount, onlyPermanentForms and mainWindowActive. One thing to watch is that the board interface already has a method called onlyPermanentForms. Inside that override the call must stay qualified as qv::ui::onlyPermanentForms, or it would call itself. Every includer of the old header also has to switch, and the implementation file and anything else naming the old identifiers still needs a look. The existing tests only need renaming, and they should keep pinning the same results: zero other windows at rest, a floating panel still counting as part of the main window, and a shown dialog giving one other window and a form count of four.